The undo tests keep their own copy of a helper that serializes a document into its project-file bytes for comparing states. Other tests need the same helper, so it should live in the shared document test utilities instead of being duplicated in each test file.

This test file defines a file-local Saved(const TFBDocument&) inside its anonymous namespace. It writes the document through a TMemoryDataFile over a QBuffer and returns the resulting QByteArray. FirstDifference then compares two such byte arrays to report the first entry that differs. Other test code now wants the same snapshot of a document, and copying the function again would let the copies drift apart. So I move it into the shared header model/DocumentTestUtil.h, next to AddElement and Frame, as an inline function. That header then has to include storage/DataFile.h, QBuffer and QByteArray itself.

In this file I delete the local definition and include the shared header. Every call site keeps the same name and signature, so nothing else here changes. I need to make sure no other translation unit still defines a non-inline Saved that would clash once it includes the header. The behaviour of the existing tests should stay the same, because the function body is identical.